When every bar in the ranking chart has a small amount, under about ten, the value axis labels all round to whole numbers. Ticks read as repeated 0s and 1s and say nothing. Small amounts should show their cents, while larger ones stay as clean whole numbers.

Right now the constructor of RankingChart fixes amountAxis_'s label format to "%.0f" once. In showBars, the range is set to 0 up to largest * 1.15 (or 1 when largest is not positive), and then applyNiceNumbers is called. When the largest amount is small, the nice tick steps are fractional, so rounding them to integers gives duplicate or misleading labels. The fix is to pick the format in showBars after the range is known. I use "%.0f" when largest >= 10 and "%.2f" otherwise, and I drop the fixed format from the constructor.

I considered deriving the decimals from the tick interval. A simple threshold on largest is easier to reason about, and two decimals match currency cents. At exactly 10 the axis uses whole numbers. An empty or all-zero chart, with range 0 to 1, gets two decimals, which is fine. A test should check the label format on both sides of the 10 boundary. It should also check that switching from a large dataset to a small one updates the format.